The trigger monitor's output does not keep to one line per trigger message. When the command starts but the shell cannot run it, the message gets an exit-status line and then a separate rejection line. I want exactly one line per message, saying how it ended, so the output can be read and counted message by message.

Today Handle writes the "exit status" line to out_ itself. Then, if CouldNotRun is true, it calls Reject with the same head, and Reject probably writes a second line with the dead-letter outcome. So a command the shell cannot run produces two lines for one message. Reject also builds its own head when it gets an empty one. That leaves the line's wording split between two functions, so it is hard to promise one line each.

I'll make Reject do only the dead-letter work: it takes the feedback code and returns a string describing what became of the message. Handle then builds every line, whether the message was not started, is still running, or exited with a status, and appends the Reject outcome where there is one. A single Report writes that line. Report also copies any line containing "; dropped: " to err_, so dropped messages still stand out. I prefer this to adding a flag that stops Reject from printing, because one writer makes the one-line rule hold by construction. The Unusable argument and the head parameter go away, so each caller of Reject needs updating.

The test for unusable trigger messages should check that StartLines() has as many entries as messages were put. It already expects one message fewer than that on the DLQ, so the count shows that the messages that were rejected and the one that was not produced as many lines between them as there were messages. I'll also put braces around the TearDown guard.